The decoder can print frames and lamp changes as text, but there is no way to look at a run in a waveform viewer, and no summary that shows a flickering or bouncing lamp contact at a glance. Users want the decoder to write a Value Change Dump with `--vcd` that sigrok, PulseView and GTKWave open as they are. They also want per-lamp statistics with `--stats` and the ability to read a saved change log or the monitor's record back with `--from-log`. These outputs need tests that pin the timing, the names and the failure exit statuses.

Today this test file drives the tool on captures and on a pseudo-terminal. The pseudo-terminal setup lives inline in the cooked-device test. That test opens a pty, links it as COM1 and waits until the tool has switched it to raw. It then writes frames a, a, a and b, waits 100 ms, writes b again, waits for the slave to drain, and finally unlinks the device. The new dump and stats modes need that same scenario, so I am moving it into a fixture method, OnDevice, that takes the extra arguments. ASSERT cannot be used in a function that returns a string. The method therefore uses EXPECT and returns a marker string such as "no pty" or "no link" when setup fails. Any comparison against that marker fails visibly.

For the dump, comparing text against the tool's own writer would only show that the writer agrees with itself. I would rather read the file back through sigrok-cli and write it out again as VCD. If sigrok's reader accepts our output, the signal list and the value changes come back in a canonical form. For GTKWave, vcd2fst followed by fst2vcd has to produce the same thing when sigrok reads it again. These tools are often missing, so a REQUIRE_VIEWER_TOOLS macro skips such tests and points to the install script. Small helpers keep the expectations readable. AtStart gives the initial line with everything 0 except the port. SigrokSees trims to the $var lines. Changes trims to after $enddefinitions. Lit builds frames with given lamps lit.

Timing is the main thing to pin. For a capture, times come from byte offsets at 11 bits per byte at 57600 baud, about 190.97 µs per byte. Frames ending at bytes 11, 26, 38 and 50 must land at #2100, #4965 and #9548. The end of a 51-byte capture lands at #9739. The repeated frame at byte 38 changes nothing, so it produces no line. On a device, absolute times are unknowable, so I replace them with a regex. Even so, the gap between a frame and the following link-down must be exactly 40000 µs. That shows the link timeout is measured on the same clock as the frames. For stats on a device, only the share of time and the total time are masked.

Read-back from a log has edge cases worth fixing in expectations. A --changes log ends with the summary line, and the leftover stderr line is reported as one line skipped. For the monitor's record, an impossible date (February 30) must be skipped and counted, not crash. Two changes stamped at the same millisecond, as happens with a bouncing contact, become 16000 and 16001 in the dump. That keeps time strictly increasing and gives the stats a shortest off of 0.000 ms. A record-gap, link-up, port-lost and record-end must map onto the link and port signals. The file ends with one final empty timestamp after record-end.

Stats need to list only lamps that changed after the first frame. Each line carries the name from names.ini when there is one. With --changes, the stats come after the change lines and before the summary on stderr. With --vcd, they go to standard output, which is why "--stats --vcd -" must be rejected.

The failure table grows as well. It must refuse with status 2 for the following: --vcd combined with --trace or --changes, --stats with --trace, --from-log without --vcd or --stats, and two inputs. It must return status 1 for an unwritable dump, a missing directory, a missing log, and a standard-input log that holds a capture instead of a change log. No frames may be printed in any of these cases. The StreamDecoder now passes completed frames to a timeline. That means the plain frame lines must stay silent when a timeline is active, and the capture test checks exactly that by expecting only "exit 0".